The file checks count each kind's pins from a private table, while the palette and other code keep their own lists of which kinds turn and how many inputs they take. These lists can drift apart without anyone noticing. The pin-count check should use the same component description as everything else. Its refusals, and the refusal of a circuit with too many elements, should come out as the same kind of named load error, and the element-limit message should state the limit instead of a bare "too many elements".

Today CheckPinListLengths walks every element and, for each one, searches a local kPinCounts array for a row whose type matches. Each row holds the string-table name id, the minimum and maximum input count, and the output count, with -1 meaning the output list must equal the input list, as for the IC. A type with no row is skipped without comment. RefusePins throws a PinListError that names the element number and the kind's name. Separately, the IC definition loader refuses a new element when ElementCount() equals INT16_MAX, with the message "too many elements".

The trouble is that this table repeats facts now kept in the shared component rows. That header is growing a PinCounts with minInputs, maxInputs, outputs (using kOutputsAreInputs for the IC case), and its component rows a nameId and a turns flag. The palette is also dropping its hand-written flag strings in favour of those rows. If the check keeps its own copy, a change to a kind's pins in one place would leave the loader accepting or refusing the wrong files. So I am deleting kPinCounts and looking the row up directly with Component(r.Type). RefusePins will take a ComponentRow so it can read nameId from it. Its message text does not change.

Kinds that have no element record of their own, such as the conductor and the markers, have a PinCounts of all zeros. I am treating maxInputs == 0 as "nothing to check", which matches how the old loop skipped types missing from the table. Two things still need a look. First, Component must return a usable row for any stored type byte, including out-of-range ones, because the old search simply matched nothing. Second, the IC's old maximum was kPinTableSize, but maxInputs is a uint8_t, so I need to confirm that the IC row's bound still covers every connector count a valid IC can have. The comparisons stay the same: input count between min and max inclusive, output count equal to outputs unless it is kOutputsAreInputs, and in that case the trimmed output list must equal the trimmed input list.

The exception changes from PinListError to NamedFormatError. My reading is that this lets the pin refusal be reported the same way as other named load refusals. The element-count check fits the same pattern, so it moves into a CheckRoomForElement here. It compares with >= rather than ==, so a count that somehow went past the limit is still refused. Its message says the circuit has more than INT16_MAX elements and that a circuit holds at most that many. The IC loader will call it in place of its inline test. The loader's "no section" wording also gets pulled into a NoSectionReason helper, so other callers can probably share it.

The main risk is a value moving during the copy. Every row that the old table covered (LED, switch, the three gates, inverter, clock generator, both adders, tri-state, multiplexer, decoder, flip-flop, shift register, seven-segment, IC, text label, analysis sensor) needs the same min, max and output values in the shared rows. Otherwise, files that loaded before will start being refused.

The test should place each kind on an empty sheet in all four orientations and check three things. The written input count must fall within the row's bounds. The output count must equal outputs, or equal the input count when outputs is kOutputsAreInputs. And the pin lists must differ across orientations exactly when turns is set, while a kind that places nothing must have no footprint. Beyond that, I want a load of a record with a wrong pin count to fail with the element and kind named, and an element count at the limit to produce the new message.